The project keeps two path types that mean the same thing and two ways of writing LinuxCNC G-code: the older whole-drawing formatter and the newer per-job one. It is time to settle on a single path type named Path and to retire the older formatter. But one test still proves the LinuxCNC output is unchanged by comparing it with the old formatter. That test has to keep guarding the same promise without relying on the code being retired. Users who feed LinuxCNC must keep getting exactly the plain program they have always had, with the same distance and pen counts.

Today `LinuxcncAsBefore` builds an old-style `skeinrow::Drawing` from the `MachineLayer`s of `TwoLayers()`, from a single layer, and from an empty list. To do that it copies each `MillimetrePath` point by point into a `skeinrow::Path` of `skeinrow::Point`. Then, for every pen in `kPens`, with and without custom pen-down and pen-up lines, it runs `skeinrow::FormatGcode` with a `GcodeSettings`. It checks that `Format` with the matching `GcodeJob` gives the identical string and the same `drawn`, `travel`, `lowerings`, `dwells` and `dwellSeconds`. That only works while the old formatter, the old `Drawing` and the separate point type all still exist.

I am folding the path types into one, so `Path` becomes what `MachineLayer::paths` holds. I am also dropping the old formatter. Once I do, this test no longer compiles. `ExpectRunsArePaths` also spells out `skeinrow::MillimetrePath`, so it moves to `skeinrow::Path`. The stitch tests elsewhere need the same rename. I could keep a small copy of the old formatter in the test as a reference, but that would keep dead code alive only to compare against itself. Pinning the literal program text is more honest, and anyone reading the test can see what LinuxCNC receives.

So the replacement uses one layer with a single three-point path: (1,2) to (11,2) to (11,7.5). The job has feed 750, pen-up Z 3.25, stay at the end, no parking and no nearest-end reordering. The expected program is the header comment, G21 and G90, and a lift to Z3.25. Then comes a traverse to X1 Y2, the pen lowered with G1 Z0 F750, and two feed moves with F750 on the first one only. It ends with a lift and M2. The tally should show 15.5 mm drawn (10 plus 5.5), travel of `std::hypot(1.0, 2.0)` from the origin, one lowering and one lift. I also check `lifts`, which the old comparison never covered. I leave `job.pen` at its default, and the literal text is what fixes which pen that means.

For the own-lines case I keep the same layer and set `penDownCommand` to "M7" and `penUpCommand` to "M9 (mist off)". The expected text swaps both Z moves for those commands, at the start, around the path and before M2. I reuse the same `tally` object and assert nothing more about it there. Whether `Format` resets or adds to the tally is not something this check should depend on, and the first half already pins the counts.

What I give up is breadth. The old test swept every pen, two layers, an empty drawing and a non-zero power. I should check that the rs274 test that reads every pen's LinuxCNC flavour, and the documented-lines test, still cover those pens well enough. If they do not, a literal case for the empty drawing may be worth adding. The comment above the test should now say it pins the plain program line for line, rather than "as before", since there is no "before" left to compare with.

Beyond this file, every caller of the old formatter and the old `Drawing` has to go or move to `Format`. Anything still naming `MillimetrePath` has to switch to `Path`. The other test files move in the same direction: `DecodePng` now returns a status with a message and takes a limit, and the stitch settings test now expects `--least-stitch` rather than `--min-stitch`. Those are worth checking against their sources before I build.